The test helper that checks a grid cell is drawn whole can give false results. It scrolls to the cell and grabs it before the grid has applied its new widths, and it grabs the cell while it may still be current or selected. When the cell does not fit the viewport, the failure message gives no sizes. The check should compare cells as plainly drawn and say why it failed.

Today expectDrawnWhole looks up the index and calls scrollTo. It takes visualRect and asserts that the viewport rect contains the cell, then grabs that area. Tests usually set column widths just before calling it, and the relayout that follows is probably deferred until events run. So the visualRect and the scroll can reflect the old geometry. The grid now scrolls whole items beside fixed rows and columns, so that stale state matters more. The cell can also be the current one or part of a selection. It is then painted with a highlight or focus frame, and a pixel comparison against a plain cell fails for reasons that have nothing to do with clipping.

I call QCoreApplication::processEvents first so layout settles. Then I clear the selection model before scrolling, which needs the QItemSelectionModel include. On the containment assertion I stream the cell's position and size and the viewport's size, so a failure shows how far off the cell is. Tests should still check that each cell, fixed rows included, shows whole after scrolling to the end.